The position learning file is too trusting. A chain that points backwards or into the middle of a record is still followed, so a loop costs a long walk on every lookup. If the file cannot be opened for a reason other than being absent, it is recreated, which wipes the existing file. An interrupted first creation leaves a short file that is never used again. "learn.log" reports Add or Refresh lines even when the write was refused or failed. Each walk should end at the first bad link, a file should only be created when missing, and the log should record only what was actually written.

Today `ValidLearnLink` accepts any link that is at least `LEARN_RECORDS_START` and leaves room for a whole record before `LearnFileSize`. Loops are caught only by counting steps against `MaxLearnChain`, which is the number of records the file can hold plus one. That stops the walk, but a chain that turns back on itself is walked up to that full count on every lookup of the bucket, re-reading the same records. A link a few bytes off a record boundary also passes, and the walk then reads key words and a Next taken from the middle of two records.

The file only ever grows by appending at `LearnFileSize`, and a record's link is written after the record itself. So in a sound chain every link points past the word it was read from. I want to use that order directly. A link is followable only if it is valid, lies on a record boundary counted from `LEARN_RECORDS_START`, and is strictly greater than the offset it was read from. For a bucket head that offset is `BucketHeadOffset`, which lies below the records area, so any valid head passes. For a Next the walk can compare against the record's own offset in the lookup, or against the Next word's offset in the append; either works, since the next record must start after both. Offsets then strictly increase, so the step counter can go. The walk stops at the first backward or misaligned link, and a damaged file costs at most one pass. Alignment also goes into `ValidLearnLink` itself, so `RewriteLearnRecord` rejects an off-boundary offset too.

Creation has two faults. First, `fopen(path, "rb")` failing for any reason, such as a permission problem, leads to `fopen(path, "wb")`, which truncates whatever is there. I will create only when errno is ENOENT. Second, the header and 65536 zero bucket heads are written straight under the real name, so a crash partway leaves a short file that the header check then rejects for good. Writing to `path` plus ".tmp" and renaming only after a clean fclose avoids that. On any failure the temporary file is removed. A stale ".tmp" from an earlier cut-short run is simply overwritten by "wb" and renamed away. The temporary name goes into a fixed buffer, and a path too long for it gives up rather than writing to a truncated name.

For the log, `AppendLearnRecord` and `RewriteLearnRecord` currently return nothing, and `StoreLearnRecord` logs before it writes. I will make both return 1 only when their writes succeeded. For an append, that means the record write and then the link write. `StoreLearnRecord` then logs only after a successful write. The declarations in the header have to change to the int return type, and other callers probably need a look, though ignoring the result stays harmless.

The comment at the top of the file should describe the forward-only rule, not the chain-length bound.

Tests should pin down several cases. A Next pointing off a record boundary, and a bucket head doing the same, must both be treated as damage. A chain of four records whose last Next points back to the second must still find all four, must report an absent key as offset 0, and must refuse an append, leaving the file byte-for-byte unchanged. A leftover ".tmp" must not stop creation of a full-size file, and afterwards the temporary file must be gone. A record whose bucket chain points at itself must be neither written nor logged, while the same store on a sound file appends 24 bytes and logs an Add line.